Running the rules over text-heavy PDFs spends too much time in the per-operation work of the summary recorder. Each text show and each painting event pays for small helper calls that are not inlined: the check on whether a finding list is full, and the building of the run view of a shown string. The surrounding work is per operation as well. The wanted outcome is faster content interpretation on large documents, with the same findings and font uses recorded as today.

The summary recorder calls `keeps(Finding)` at every text and painting event. That function only tests whether the matching finding list is full, yet it is defined out of line, so each call is a real call. `text()` does the same with `kept_run`, which builds a `FontUseStore::RunView` for every string shown. When there is no coverage it carries the mcid, and the page only when an mcid is present. When there is coverage it carries only the covered flag, which is set if the text sits inside actual text or the coverage covers that page and mcid. Both helpers are tiny and hot, and they are a natural fit for inlining.

I will mark `keeps` inline in this file. The header declares it `[[gnu::always_inline]] inline`, so every caller can fold the check in. I will also move `kept_run` above `text()` and make it inline there, although an inline member need not be defined before the call that is meant to fold it in. Its body stays exactly as it is, so the RunView it produces does not change in either branch. The other option is to hand-expand the logic into `text()`. I reject that because it would duplicate the coverage rule, and other callers may still use `kept_run`. That needs a check.

This goes together with caching the found font use on `SelectedFont`, keyed by a store serial, and with inlining `ContentInterpreter::place`. The one-argument `keeps` must not be called before its definition is visible in any other translation unit, and that still needs a look. Tests should pin down that findings, font-use codes, mcids and the actual-text flags are identical with and without coverage.